When an attach to the cellular device fails because no modem is present, a later attach attempt still carries the earlier "not connectable" verdict. Each new attempt should start from a cleared state and tell listeners so, letting clients tell a stale result from a fresh one.

Today, after a failed attach with no modem, the manager sends WWAN_NOTIFICATION_CELLULAR_DEVICE_STATE with CVeskSDK::kDeviceStateNotConnectable and probably keeps that value. On the next AttachToCellularDevice call nothing clears it. A client watching notifications can't tell whether a NotConnectable it sees belongs to the new attempt or the old one. I want the start of every attach to reset the stored device state to 0 and emit that reset as a notification. The attempt then reports its own finding afterwards. I could instead send only the final state once the new attempt completes, but then the stale value is still what clients see while the attempt runs. I need to apply the reset on both paths, the named-host-tree overload and the default one, since the test rows cover both.

For the test, I keep the notification count that WaitFor returns after the first NotConnectable. Then I attach again and check that the very next device-state notification, at index reported + 1, carries param1 0. That pins the reset to the first thing a re-attach reports. It doesn't over-specify what the second attempt concludes later.